The reader code does not keep a consistent per-card session. A failed or empty reset leaves the previous card's ATR and T=1 state in place. A power-down clears the ATR but not the T=1 state. Transmit accepts either T=0 or T=1 whatever the card actually runs, and even with no card powered. Because the reader cannot send a PPS, the card only speaks the protocol its ATR sets. Commands in the other protocol should be refused before anything is sent, and every power action should begin a fresh card session.

Today `PowerUp` retries `link::ResetIcc` and then returns `IFD_ERROR_POWER_ACTION` early in three cases: the link failed, the answer is empty, or the answer is longer than `atr_`. None of those paths touches the stored state. After a failed reset, `Atr()` still reports the old card and `t1_` still carries its IFSC and block numbering. `PowerDown` zeroes `atr_` and `atr_length_` by hand and leaves `t1_` alone. `ForgetCard` already exists to clear both, but neither power path uses it on failure or on power-down.

`Transmit` switches only on the protocol number the caller passes. A T=0 request goes to `t0::Exchange` and a T=1 request goes to `t1::Exchange`, whether or not the card's ATR allows that protocol. Since no PPS can be sent, a T=0 exchange against a T=1-only card just garbles the line. `IFDHSetProtocolParameters` works out the protocol from `atr::Protocols` on the stored ATR, and that stored ATR may be stale. I want one source of truth: a `protocol_` member, set from the parsed ATR at power-up and exposed through `Protocol()`. It holds `kRunsT0` or `kRunsT1`, the SCARD bit values, and is 0 when no card is powered or the card runs something this driver cannot. `ForgetCard` resets it along with the ATR and T=1 state.

For power-up, I use `atr::Take`, the shared ATR-storing routine that the other entry road now uses too. It validates and stores the answer, and it runs a callback with the parsed `atr::Info`. In that callback I reset T=1 with the card's IFSC and record `info.runs` masked to T=0/T=1. I pass `false` for its flag, while the other road passes `true` so it can store the reader's empty answer as it comes. Here an empty slot should fail instead. On any failure I call `ForgetCard` and return `IFD_ERROR_POWER_ACTION`, so a reset that yields no ATR ends the session just as a good one starts a new one. I clamp `length` to the buffer size before handing it over, because the link reports a length I should not trust blindly. `PowerDown` calls `ForgetCard` once the unpower succeeds.

`Transmit` first refuses with `IFD_COMMUNICATION_ERROR` when `atr_length_` is 0. It then refuses with `IFD_PROTOCOL_NOT_SUPPORTED` when the protocol number is above T=1 or its bit in `protocol_` is clear. Protocol 0 maps to bit value 1 and protocol 1 to bit value 2, so a shift tests it. The range check has to come first so the shift never sees a large number. The T=0 framing (case 1 padding, the 254-byte frame limit, the block time) now lives in a shared `Send` in the transmit header, so both roads behave alike. I probably need to confirm that `Send` keeps the old length and null checks, since I am dropping them here. The T=1 leg goes in as a lambda that enforces `kMaxCommand` and returns `ADM_FAILURE` past it.

Other code follows from this. The local `kProtocolT0`/`kProtocolT1`/`kCase1` constants go, because the header supplies them. `kMaxT0Command` leaves the reader header. The PC/SC adapter should answer protocol negotiation from `Protocol()` and log a readable name for what the card runs. The header comments for `PowerUp` and `Transmit` need updating to state the session and refusal rules.

A test should check several things. With a T=1-only ATR, a T=0 transmit returns `IFD_PROTOCOL_NOT_SUPPORTED` with `*rxlen` 0 and no bytes on the line, and the reverse holds for a T=0-only card. Protocol 2 is refused. Transmit before any power-up gives a communication error. A reset answered with nothing or with a link failure leaves `Atr()` empty, `Protocol()` 0 and T=1 state back at defaults. A power-down does the same. A good reset sets `Protocol()` from the ATR and the IFSC from the card.